The arrow picture's wooden pointer reads as nearly symmetric end to end, so at some of its rotation frames it is hard to tell which way it points. The pointer should lean visibly toward its head, with a slightly smaller tail, so its direction is obvious in every frame.

In `arrow()`, the pointer is a ten-point `board` polygon drawn after `cairo_rotate(cr, frame * M_PI / 4)`, with a red triangle laid over its head and a wood capsule running down its centre. Today the polygon's tip sits at y = -17 and its tail flares reach y = 16. That puts almost as much wood behind the origin as in front of it, so the silhouette is roughly balanced about the pivot. I think that balance is why the pointing direction is ambiguous.

I will move the tip and the head's base shoulders up by one unit. I will also shorten the shaft end and pull the tail flares in from ±7 to ±6.5, ending at y = 15 instead of 16. The red triangle has to move up by the same unit so it stays inset inside the new head. I leave the hub circle at (0, 2) and the capsule alone, because they still sit within the shaft. The tip now reaches 18 units from the rotation origin, one unit further than before. I need to check that the frames still fit the canvas at every rotation, probably by rendering all eight `frame` values and comparing them by eye or against snapshots.